The code that builds sound archive indexes for tests and fuzzing is copied in several places. Each copy fills every slot with an empty record, encodes the records, and concatenates them. Fuzz helpers also keep their own byte type and file reading and writing code. This should be shared, so that the sample builder, whole-run seed writer and fuzz targets cannot drift apart in how they lay out an archive.

Today write_archive in this file builds its own vector of kSlotCount IndexRecords. Each one holds kEmptyOffset for offset and length, slot + 1, and 0. It then encodes each record with encode_index_record and appends the bytes into an index buffer before writing soundidx.mul. build_archive in the sample builder does the same two steps. So a change to the empty-record layout or the encoding would have to be made in more than one place. I am pulling both steps into the sample builder as empty_index() and index_file(records), and calling them here. The records written should stay byte-for-byte the same. I am not folding write_archive into build_archive itself. This function streams random pool bytes straight to the data file, and it probably keeps its own offset bookkeeping rather than building sounds in memory.

At the same time I am renaming SoundSpec to ArchiveSound at call sites. The fuzz FuzzBytes alias goes away in favour of the shared Bytes. put_bytes and get_bytes now use write_file and read_file. get_bytes drops its exists out-parameter and returns empty bytes when the file cannot be read. Tests comparing expected archives through build_archive should keep passing unchanged. That pins down that the index bytes do not move.